When no preference window is active, which happens when an export starts from Changes on the Phone, a bad line in a file being checked makes the load quietly stop. Nothing asks the user about it. Such a line should still go through the setting error dialog, so the user can skip, correct or delete it the same way as in a normal load.

Today AppPorts::ShowSettingError asks m_app.ActiveDocument() for the document. If it gets nullptr, it returns kClose straight away and never shows the dialog, so the check aborts without a word. The dialog takes the document only for its PhoneSettings, and I believe that is just the table of known settings, which every set shares. If that holds, the dependency on an active window is not needed. I will use the active document's settings when there is one and otherwise fall back to a static default-constructed PhoneSettings. I prefer that to creating a hidden document or forcing the main window to become active. The dialog still gets m_frame as its parent and the same line and restSize.

For the test, I will extend badLinesGoThroughTheSettingErrorDialog in the document test. After startup, with ActiveDocument() confirmed null, I will script a kDelete answer and call Ports().ShowSettingError with an unknown line "Bogus=1". The test should check that the answer comes back as kDelete and that exactly one setting error was recorded. Then it clears those records before the existing file-based part runs. I still need to check that the default schema recognises the same names a document's settings do.